When a saved project has one stray "}" or "]" near the start of a line inside an object, opening it goes badly. Such a line is read as the end of the objects list, so every later object is lost, and on the first object's lines the file is refused or opened empty. The scene settings come from the damaged text too. A damaged file should lose only the object that holds the damage, with the box counting it, and keep the file's own settings. A damaged scene setting should fall back to its default and be reported. A damaged file that keeps no object at all must be refused, because Save would write the empty project over it.

Today `deserializeProject` reads the name, phase, schema and scene straight from `doc`, the index over the whole text, and keeps `version` from that read for `applyProjectLoadGuards`. When the text is damaged it throws away the objects and asks `damagedObjectItems` which items to keep, giving it the text, the array text, the scanned items and the object limit. It then lets `emptyProject` stay true when nothing was left out. So a damaged text whose scan finds no items can still open as an empty project, and saving that would wipe the file. The settings it shows are whatever the damaged index paired, even when the bracket pairing after the fault is wrong.

The damage I care about is a bracket written over one of the first blanks of a line inside an object. The bracket table pairs it with something, and the "objects" array looks closed early. I want the item scanner to know whether the table actually closed the array. So I look up the "objects" member and pass `objects && objects->closed` as an extra argument. The scanner also has to report where the text before the first item ends, just past the '[' (`headerEnd`), and whether the writer's layout told the objects apart (`layout`). Those two values let me re-read the settings from text the later damage cannot reach.

For the settings I take the text up to `headerEnd` and let `damagedTextHeader` close it. If that text is whole it is used as it is. If not, in the writer's layout, only the settings whose own member text is whole are kept, and `damagedSettingsLeftOut` counts the rest so the box can say a setting was left at its default. In any other layout no text comes back, and I refuse the file. I could keep reading from `doc` and try to judge which members the fault reached, but a fresh bracket table over a text that ends before the objects is simpler to reason about. To read the settings the same way in both paths, I move the four reads into one `readHeader`. That needs a forward declaration of `readScene`. After the re-read, the guards take `project.schema`, so the local `version` goes away.

The re-read has to respect the read budget. Before building the header string I take roughly twice `headerEnd` plus 64 bytes, and after building the table I take its span capacity. If the index reads past the budget, `budget.exceeded` is set and the path refuses like the rest. If it succeeds, both amounts go back so the objects that follow get the same budget as before. Before reading, I reset `result.project` to a fresh `Project`, so nothing from the first pass leaks into the settings.

A damaged text must never open empty, so `emptyProject` becomes false on this path. If no item was kept, or the header cannot be read, I return right away with the damage cleared. That result is not marked usable, so the caller probably shows the ordinary "no usable scene" box. If the budget was what failed, I refuse through the existing `refuse()` path instead.

Tests should cover these points. A bracket at the start of any line inside any object, in the writer's layout and in a two-blank re-indent, costs that object alone. The objects read plus those counted as damaged add up to the file's count. No object the file lacks appears. The settings match those of the undamaged file. A flow test should check that a damaged camera leaves the light and saves two objects, that a damaged scene name falls back to its default and the box mentions it, and that a damaged text with an empty objects array gets the unusable-scene box.